When several readers open the same planeset at once, the first reader to start decoding does not know the others are still waiting for the shared plane store. It decodes as if it were alone and keeps no subblocks for them. They must keep them, or each waiting reader decodes the same subblocks again.

Right now sharedPlaneStore takes the entry's building mutex and either hands out the existing store or builds one. Other readers block on that mutex. The shared subblocks only count leaseholders, so while the builder starts decoding, the readers queued behind the mutex are invisible. A decode claimed with nobody else holding a lease comes back Alone and is not kept, so their work is repeated. I plan to count each reader on the entry from just before it waits on the lock until it has the store. A small RAII guard does the increment and decrement, so every return path releases it. The counter lives in a shared_ptr on the entry because the store's subblocks can outlive the entry. Once a store is built, I hand the counter to its subblocks through expectReaders before anyone takes a lease.

The subblocks then have to treat waiting readers as leaseholders to come. That means claiming Mine instead of Alone when the counter is nonzero, and still dropping an entry once every real lease has taken it. A test should pin down these cases: a lone lease gets Alone, a waiting reader turns the next claim into Mine, and after the waiter holds its lease the entry is Ready and then freed to zero bytes. Where find() reads m_waiting still needs checking.